The exception report and the alarms window judge a spectrum only by how far it exceeds its mask. Users also want the vibration severity of each spectrum: the band velocity RMS, its zone and its machine class, using the severity limits from settings. A spectrum that is within its masks but in a bad severity zone should count as an alarm too. Without this, a point whose machine class marks it as running rough gets no exception at all, and the report shows no column explaining why it was flagged.

Today, ExceptionReport::cells builds five columns: path, date, parameter, state and excess. The table highlights a row when a.state >= 3, so only the mask excess decides emphasis. The alarm scan is gaining severity data for each spectrum. For points whose effective machine class is positive and whose band velocity RMS can be computed, it fills machineClass, velocityRms, zone and severityState. It then keeps or drops a spectrum by worstState(), which combines mask and severity. The report has to follow that. If it still emphasised by a.state, a row kept for severity alone would look harmless next to a mask alarm.

I'm adding a sixth column, "Severity, mm/s", with width 2 and left alignment. A small helper, severityText, renders the zone letter, the machine class name in parentheses and the velocity to two decimals. When zone is zero, meaning the point has no machine class or no velocity was computed, it returns an empty string. That way points without a class get a blank cell and not a misleading zero. Row emphasis switches to worstState() >= 3. The AlarmsWindow header gets the same column. Its right alignment narrows to only the state and excess columns, so the new text column is not right-aligned. Every caller that sets up AlarmScan::Options (the window, makeReport, the CLI) now has to pass limits from settings.

A test should cover three cases. A point with no class gives an empty severity cell. A classed point in a bad zone but under its mask is emphasised, and its parameter shows as velocity. The cells list and the header both have six entries.